Three things go wrong when the per-picture dialog is answered in the middle of a capture series.

First, pressing "ListingSeries BREAK" in a counted series shows "Funktioniert nur bei Datei-Listen Serie", but the series then goes on as if the picture had been answered. The same picture should be asked about again.

Second, "Call Settings" should change nothing when its dialog is cancelled. Today a wide search ticked in the same dialog can also be lost when the settings file is read.

Third, moving with >> or << should not grow the problem text.

`AskAboutSeriesPicture` runs the picture dialog in a do-loop. It shows the dialog again while >> or << changes the offset with repeat on. Each pass rebuilds `run.problem` from `m_nNoConfirm`. For -1 that is a plain overwrite, but for -2 it appends "Abbruch durch Benutzer, Taste SPACE" every pass, so moving back and forth repeats the text. The problem text depends only on state fixed before the dialog opens, so I build it once, before the loop. Each pass then just copies it into `m_strProblem`.

For `m_bListBreak`, the answer is handled only after the loop. In list mode it stops the series. Otherwise it shows the "Keine Wirkung:" message and carries on with whatever else the dialog returned, so the picture counts as answered. That is wrong: the button has no effect there, so the user should get the same picture back. I move the check into the loop. When it is set without `m_bListMode`, the message box shows and `continue` goes back to the top, where the path, flags and problem are set again and the dialog runs once more. After the loop, `m_bListBreak` can only be set in list mode, so the code there reduces to stopping the series. One edge case: the loop resets `m_bCallSettings`, `m_bDouble` and `m_bIgnoreWarning` but not `m_bListBreak`. I need to check that the dialog clears it when shown again. Otherwise a counted series would loop on the message forever.

For "Call Settings", the code calls `ReadSeriesSettings()` directly, and the settings file is read into the view before its dialog shows it. A cancel therefore still leaves the file's values in the running series. I want a separate entry point, `CallSeriesSettings`. It saves the `SeriesSettings` part of the view and the six colour indices in `m_aSelStars`, then puts them back when the read returns -1. I keep `ReadSeriesSettings` as it is, because the start of a series needs its list-building behaviour. The line setting `m_bWideSearch` from `m_bWideShift` or `m_bWideTriang` currently runs before the settings call. A file without the keyword then probably switches the wide search off again, so I move that line after the call.

In the settings code, two more fixes belong with this. Under USE POS, a star that was not clicked should keep the file's position, not a stale master position. When the settings dialog is shown again, checks the file does not hold, such as "create a result-file", should stay as typed. The new method also needs declaring in the view header.

Tests should pin these down:
- A series where "Call Settings" is taken with R typed as 7: `m_nR` and the aperture radius become 7, and wide search stays 1. A second call that is cancelled leaves all three as they were.
- A counted series where the list-break button brings the message, then the same picture's path again in the next dialog.
- The USE POS case with two clicked stars, where the other comparison stars keep the file's coordinates.